Four background threads (the config file watcher, the state file writer, the tickets scanner and the lock-ahead planner) each repeat the same setup by hand: starting and joining a std::thread, naming it for ps and /proc, and installing an alternate signal stack. Some also set their own priority. The copies are drifting apart. Each thread should get this setup in one consistent way, with names and stack-overflow handling unchanged.

Today FileWatcher::startMainLoop creates a std::thread on mainLoop. mainLoop names itself "kx-config" with pthread_setname_np and keeps a SignalStack for its whole run, so a stack overflow still reaches the fatal-signal handler. waitForThread checks joinable() and joins. StateFile, TicketsWatcher and LockAhead repeat the same pattern, and each also carries its own mutex_, changed_ and stopping_, plus nice values in two of them. I am moving all of this into one worker_ member, so FileWatcher starts it with a lambda over mainLoop, checks started(), and calls stop(). The naming, the SignalStack and any priority setting then have to happen inside the shared helper. The name "kx-config" probably needs to reach the helper through the member's construction, and I need to check that in the header.

FileWatcher differs from the other three. Its loop blocks in poll on the inotify descriptor and stopEvent_, not on a condition variable. The helper's stop() can wake a waiter but cannot interrupt that poll. So whatever signals stopEvent_ still has to run before waitForThread, or the join will hang. I still need to look at that path. The running_ flag is unchanged. Tests should check that thread names are unchanged, that starting twice is harmless, that stopping without starting returns at once, and that FileWatcher shuts down promptly.